When a recording is longer than a stored sweep can hold, the viewer silently keeps only the first part. Every analysis of that sweep then stops at the cut, and nothing tells the user that the recording actually goes on. Results can pass for whole-recording results when they are not. The user should be told, once per action, which recording was cut and how much of it was kept. This applies whether a single sweep is read or a batch of selected files is read. Repeated reads of the same recording within one action should not repeat the notice.

Today ReadRecordingSweep calls Reading::StoreTrace and goes straight on to StoredWithoutMeander. ReadSelectedFiles does the same per file in its loop. Neither says anything when StoreTrace stored fewer samples than i_end read. The reading side now records that case as a sentence in Reading::StoreTraceCut(): empty when the whole recording fit, otherwise naming the recording and the seconds or samples kept. So my part is to surface that sentence through Tell after each successful store, in both places. I add a small TellStoreCut helper so both paths behave alike.

The awkward part is repetition. One run can read the same recording several times, for example a selection and then the sweep it shows, or a batch after its selection. Telling the cut each time would nag. I keep a set of sentences already said and clear it when the outermost scope opens. A counter, cutScopes, handles nesting so that an inner scope doesn't wipe the set mid-run. RunScope already marks a run, so it opens and closes a cut scope too, but only when it actually entered (entered_). ReadSelectedFiles can be called outside a RunScope, so it gets its own RAII guard, CutsSaidOnce, which is non-copyable.

Keying on the full sentence is probably enough. The same recording cut the same way yields the same text, and a different recording or length yields a different one, which is fine to say again. Outside any scope (cutScopes is 0) I always tell and don't remember anything, so stray reads never go silent. The reading tests already pin down the sentence text in seconds and in samples, and that it is empty for a short trace or one exactly a sweep long. A test here should check that a cut recording read twice within one run produces one Tell, and that a fresh run says it again.